The comment in the test where the encoder starts while the seats meet misdescribes the wait. It blames "the other seat" for giving up after a minute, and it says only a hang would make the wait long. Readers need the comment to say correctly why the wait is bounded.

In TheEncoderStartsWhileTheSeatsMeet, the thread `first` runs `np::run_seats` for the first seat with `{alone}` and `kSeatTimeout`. The test then polls for `video.avi.words` until a 30-second deadline. The comment above that loop says the "other seat" would give up on the match after a minute. While this loop runs, though, the only seat running is the one started alone, and it is that seat that stops waiting when no partner arrives. Calling it "the other seat" suggests the second seat is already running, which would confuse anyone trying to find out why the test stalls. "Hang" is also too narrow, because any fault that keeps the words file from appearing, such as the encoder failing to start, makes this wait long.

This is a wording fix only. The deadline, the loop condition and the call to `run_seats` all stay as they are, so no behaviour changes and no new test is needed. I keep the minute figure from the old comment rather than quoting `kSeatTimeout`'s value.